Each GUI benchmark program carries its own copy of the same start-up code. That code makes a throwaway home directory, points the environment at it, builds the interface offscreen, and runs and tears down the benchmarks. The copies have already drifted apart, for example in where the XDG directories go. All benchmarks should start the application one consistent way, so a fix to start-up reaches every benchmark at once.

In this benchmark, MainWindow() does the whole start-up inline. It makes a /tmp/lumerin_bench_home_XXXXXX directory with mkdtemp and sets HOME and every XDG variable to that same directory. Then it loads the standard readers, registers the interface and hooks, calls PcreateInterface, installs event handlers and sets gInterfaceReady. main() forces QT_QPA_PLATFORM to offscreen if unset, builds the QApplication, runs the benchmarks, then clears gInterfaceReady and calls PdestroyInterface. The sibling benchmarks repeat this almost word for word, but they put the XDG directories in subdirectories (config, cache, state, run). The find benchmark also skips the reader loading and quiets stderr. So the copies are not really the same, and any fix has to be made several times.

I want one shared header, app_start.h under benchapp. It would hold MakeHome (with an optional template), StartInterface (with a flag for the readers), and RunBenchmarks for main. This file then keeps only what belongs to it: after start-up it still takes gMain, sets the thumb size to "tmed", and sizes the window to 1300 by 754. The other benchmarks also drop their own Exists, CopyFile, popup and input-window helpers in favour of the shared ones. I still need to check that the shared home layout works for this benchmark, since it used to point the XDG variables straight at the home root. A check should show that each benchmark still starts offscreen, returns nullptr and skips when the home or the interface cannot be created, and still tears down the interface on exit.